In the proof view, the styling is applied one character too early. The step number, the formula's coloured free variables and the rule text all start one character to the left of the text they belong to. When a Conclusion's sub-proof is collapsed, its "5" tag overwrites the character just before the rule instead of the rule's first character. The last character of a user comment is also left out of glyph handling. Each style and marker should land exactly on its own text, so that the display reads correctly and collapsed sub-proofs are marked in the right place.

In ResetFonts, each visible statement's block is copied into the view starting at T index StartLine - 1. That means a 1-based text position p lands at 0-based view index vstart + p - StartLine, which is p + off. The comment run already follows this: it starts at vstart and has length EndUserComment - StartLine + 1. The other places do not. The depth/highlight number run uses num + off - 1, fstart uses StartStmt + off - 1, and rstart uses StartRule + off - 1. All three subtract an extra 1, as if off mapped to a 1-based view position. The GlyphsIn call takes EndUserComment + off as its end. That is the last comment character's own index, so an exclusive end cuts that character off. It probably is exclusive, but I should check the signature.

I'm fixing the offsets at each use rather than folding a -1 into off itself. The comment run already uses vstart correctly, and off is defined naturally from vstart. So the fix is to drop the stray -1 at the three sites and pass EndUserComment + off + 1, the comment run's exclusive end, to GlyphsIn. I'll also reword the comment on off to say plainly that p + off is a 0-based view position, so nobody "corrects" it back later. The formula loop measures token positions from fstart, and lastVarEnd is described as a view position, so those follow automatically. It's still worth a look that nothing inside the loop adds its own compensating -1.

The rstart bounds check for the '5' write stays, and it now guards the correct index. A test should build a statement with a user comment, a nonzero depth and a collapsed Conclusion. It should then check three things: the number run starts at the number's first character, the formula's variable runs cover the variable names exactly, and view[rstart] holds '5' at the rule's first character with the preceding character intact. It should also check that a glyph in the final character of a comment is still picked up.